The round start/stop/delete buttons on download task rows, and the "刷机", "安装" and "删除" text buttons, are generated with only two frames, normal and hover. When the user clicks one there is no pressed feedback, and when an action is unavailable the button looks exactly like an active one. These buttons should carry the same four states as the other generated controls (normal, hover, pressed, disabled), so rows respond visibly to clicks and clearly show when an action can't be used. The red styling of delete should stay distinct in every state.

Today the iconButton painter only tells state 1 (hover) apart from everything else. On hover it fills the circle with kBlue, or a red for the delete kind, and draws the glyph in white. Otherwise it uses a pale blue fill with a kBlueDark or reddish ink. The three icon strips and the three text-button strips are all built with an explicit trailing 2 passed to Strip, so only those two frames exist in the images. Whatever picks frames for pressed or disabled states has nothing to show, and that is why clicks give no feedback and disabled rows look live.

I'll restructure the painter so the fill and ink are chosen up front from the state, not inline in the setBrush call and the ink declaration. State 0 keeps the current pale look. States 1 and 2 use a solid accent with white ink: the normal accent for hover and a darker accent for pressed. For delete that is a deeper red, and for start/stop it is kBlueDark. State 3 uses kDisabledFill with kGreyText, which I'd rather reuse than invent new greys, since they are probably the same colours other disabled controls use. For pressed I also nudge the circle centre down by 0.5px so the button looks pushed in. Everything drawn relative to c, the glyph included, moves with it, so the icon stays centred in the circle.

Next I drop the explicit 2 from all six Strip calls so they fall back to Strip's default frame count. I still need to confirm that the default is four and in the normal, hover, pressed, disabled order the painter now assumes. The text buttons go through ActionButton with the state passed straight in. I need to check that ActionButton already draws states 2 and 3 properly. If it does, textButton needs no change beyond the frame count. The code that loads these images also needs a look: if it slices them assuming two frames, it has to expect four now.

A test, or a check of the generated assets, should confirm that each of these strips now holds four frames of 25×25 or 80×28. The pressed frame should differ from hover, the disabled frame should use the grey fill and ink for all three icon kinds, and delete should stay red in its normal, hover and pressed frames.